When a sheet window is destroyed while it is still attached to a parent, the sheet registry keeps its stale entry, keyed by the old raw address. If a new window is later allocated at the same address, beginSheet refuses to attach it, sheetParent reports a parent it never had, and endSheet could run the old completion for the wrong window. Dead sheets should be treated as detached, and new windows should attach normally.

Right now the attachments map is keyed by the raw Window pointer, and each SheetAttachment holds only a weak parent plus the completion. Nothing records whether the sheet itself is still alive. If a sheet is destroyed without endSheet, its entry stays behind. Once the allocator reuses that address, attachments.count(sheet.get()) makes beginSheet return false for an unrelated window. sheetParent(*newWindow) returns the old parent. endSheet on the new window would order it out and fire a completion meant for someone else. I could hook window destruction to remove the entry, but that ties the Window lifetime to this file. It is simpler to store a weak_ptr to the sheet in the attachment and check it wherever the map is read.

So beginSheet first purges every entry whose sheet has expired, using std::erase_if, before the duplicate check. endSheet also requires that found->second.sheet.lock() equals the passed pointer, so an entry left by a dead window at the same address is never acted on. sheetParent returns nullptr for an expired entry but leaves it in the map. I still need to check that std::erase_if on the map type compiles under the project's C++ standard. A test should attach a sheet, destroy it without ending it, and then confirm that a fresh window can be attached. It should also confirm that sheetParent of the expired address yields nullptr and that the old completion never fires.